Dimension labels in the report sketches are drawn at one fixed spot. That spot is centred beside the dimension line or pushed beyond one end, at the standard distance. Nothing checks whether it overlaps other lines, filled areas or texts. At small scales, or in crowded sketches, labels and their superscripts end up on top of plate edges, bolt numbers or other dimensions and become unreadable.

Dimension labels should find a clear place on their own when their usual one is taken. Where the usual place is free, the drawing should look exactly as it does now.

Today Draw_Dimension_Core computes the label centre from the placement code p. For 0 that is the midpoint of the two points. For -1 or 1 it is the first or second point, pushed outward by (k + 1)·s, plus 1.2·s when the superscript has ink. Each case is then offset by G along the normal, and the label is drawn there with OLI_Draw_Text_Rotated. The superscript start comes from the label centre by an offset along and beside the line, scaled by the turn sign. That single position is the only one ever tried, and the code knows nothing about what else the sketch has drawn.

The project is gaining a label-places layer. Lines, areas and texts get noted as they are written: chain segments, polygons, filled rectangles, sectors, circles, turned and unturned texts. A whole sketch can then be drawn in survey, placing and written passes. With that in place, a dimension label can ask whether a candidate box is free. So I restructure the position code into a lambda that takes a placement and a distance from the line and returns both the label centre and the superscript start. The old p and G case becomes just one call of that lambda. Because the lambda keeps the push and the along/beside offsets unchanged, the first choice lands where the label stands today. I think a free label therefore draws exactly as before.

The test for a free spot builds the label's shape with Graphic_Text_Shape: centre anchor, the text angle less the rotation in degrees, and height h. It also checks the superscript shape, anchored at its start at 0.75·h, but only when the superscript has visible characters. A superscript of a single space has no ink, so it should not block a placement. Both shapes must be free; testing only the label would let the superscript collide.

When the first choice is blocked, I walk a fixed table of candidates. The label goes centred, then beyond the second end, then beyond the first, at 1.6·s from the line. The same three follow at 5.6, 8.0, 10.4 and 12.8·s. Last come the three places at −1.6·s on the near side. I prefer stepping outward in rows to a general search, because it keeps labels aligned with their line, as a draftsman would. Only when the whole table fails, typically when the drawing is smaller than its labels, do I fall back to Free_Label_Offset around the label's own spot. I shift label and superscript together and accept the result only if free_at agrees. Otherwise the original spot stays, so the label is never dropped.

The drawing of the label and superscript is wrapped in Begin_Movable_Label and End_Movable_Label. I expect the placing pass uses these to tell this label's own ink apart from obstacles, and the window growth logic can treat it as movable. The other sketches switch their fixed texts (bolt numbers, section letters, plate names) to Draw_Placed_Text and are drawn through Draw_Report_Sketch. I still need to check that every dimension caller runs inside such a sketch. Outside the placing pass I assume Label_Place_Free reports free, so behaviour there should be unchanged, but that needs a look.

Tests should pin down three things. First, an uncluttered dimension writes byte-identical output to today's. Second, a label whose default spot crosses a plate edge moves to the first free candidate, with its superscript moving along. Third, a superscript consisting only of a space does not influence placement.